The WetonCli sources don't follow one layout. Short function bodies take several lines, closing namespace comments have one space before the slashes, and long lines break at different points. Bring the whole tree into one consistent style so formatting noise stops appearing in reviews.

Right now BufferedOutput spreads trivial bodies over several lines. The constructor only reserves FlushSize + 4096 bytes, the destructor only calls flush(), and append(char) only appends one byte. Each closing namespace comment has a single space before "//". The same pattern shows up in LineReader, the date helpers, the TSV code and the help text. The cause is that nothing enforces a shared layout. So I'm reformatting the tree to one rule set: short single-statement bodies go on one line, trailing namespace comments get two spaces, short switch cases sit on one line, and long expressions wrap at a wider column.

I keep this purely cosmetic and don't touch behaviour anywhere. Flush thresholds, the reserve size, message texts and the help text contents stay byte-for-byte the same; only the indentation of the help string changes. Every file gets the same treatment, headers included, so none of them is left in the old style. No new test is needed. The existing tests should pass unchanged, and that confirms the formatting didn't alter output.